Showing and finishing a word in the typing engine often costs an English-list lookup to decide which transforms may apply. When none of the transforms the engine uses would change the word, the result is the same whichever way the decision goes. In that case the lookup should be skipped, and the output must not change.

Today the live verdict, the word output and the word-end decision each call ComposeFlagsFor to choose flags, and that depends on whether the keys may still become an English word. Then they compose with those flags. At word end, ComposeForDecision also composes a conservative version without e.options.extraFlags. In most words no transform changes anything, so the choice of flags is wasted. I'll add a shared helper next to ComposeWord. It composes with baseFlags plus extraFlags and returns the result only when the last composition's changedBy() is zero. Otherwise it returns null, and the callers fall back to the current flag path.

The edge cases need to keep their current behaviour. The cannot-be-syllable early return in UpdateLiveVerdict must still run first. The apostrophe case (don't, it's) must still strip extraFlags. That stays correct because an unchanged word has nothing to reach back for. Tests should check that the output matches the old path for changed and unchanged words, including apostrophe separators.